Some card decks installed on the machine, a few of the GNOME SVG decks among them, pass the face-deck check and are offered in the deck list. Their cards then come out blank or without pips, because their pips are <symbol> elements that Qt Svg does not draw. A deck that cannot be drawn properly should not be offered. It should be left out of the list, with one log line that names the file and says why. Decks that work must still be found, and the tests should keep the count of installed decks honest.

Today check() reads the SVG with QXmlStreamReader and collects every element id into one set. It then confirms that each card has at least one of its FaceDeck::elementIds names. That is all it verifies: that the named parts exist. A deck can have every card id and the back and still draw as blank cards. This happens when the card groups only hold <use> elements pointing at <symbol> definitions, because Qt Svg skips <symbol>. The user picks such a deck and sees empty faces. That is worse than never seeing the deck.

The cause is a gap in check(), not a drawing bug we can fix on our side. We don't control Qt Svg, so the honest answer is to refuse these decks at discovery time, using the same one-log-line mechanism that already covers damaged or partial decks. I don't want to reject every file that merely contains a <symbol>. A deck may define symbols it never uses on a card, or use them only outside the cards, and those decks still draw fine. The right test is narrower: does a <use> inside a card element point at a symbol? So while parsing I track which card each open element belongs to. I keep a stack that is pushed on every start element and popped on every end element. I record symbol ids, and I pair each card-scoped <use> link with its card. The link is the xlink:href, falling back to a plain href, and only local "#id" links count. After the missing-card check, the first such pair produces a message naming the card and mentioning <symbol>.

There are edge cases in the stack handling. Every start element pushes, including elements with no id, so the pops stay balanced. A card nested inside another card's element takes its own id. A <use> placed before its <symbol> definition still matches, because the comparison happens after the whole file has been read. A missing card is still reported first, so the existing "queen_heart" message is unchanged.

In the damaged-decks test I add a symbols.svg fixture. I give the svg root an xlink namespace. Just before the 5_heart group I insert a symbol "pip", turn 5_heart into a group holding a <use xlink:href="#pip">, and rename the original group to "unused" so the markup stays well formed. The expected log count goes from 6 to 7, and symbols.svg joins the list of files that must each appear exactly once. The rescan that finds the mended no_back.svg must still log nothing new, so that count is 7 too. The later fallback case, where a chosen deck cannot be drawn, brings the total to 8.

The installed-decks test currently asserts that every file found in the folders is listed. That would now fail on machines carrying the affected GNOME decks. I relax it in three ways. Every file must be either listed or accounted for by exactly one log line. Every log line must mention <symbol>, so no other kind of rejection slips through quietly. And at most three installed decks may be dropped, which guards against the check rejecting decks far more broadly than intended.

Beyond this file, the discovery cache that suppresses repeated log lines should keep working unchanged. It probably does, since it already works per path. It is also worth confirming that the <symbol> wording in the message matches what the installed-decks test looks for.